The simulated controller always discards the oldest unread report when its host queue is full. Linux's hidraw does the opposite: once a reader's list is full it takes no new reports, and the oldest ones stay. So a host that stops reading for a while sees different reports under the simulator than on real hardware. For example, a block's acknowledgements and verdict can vanish behind a flood of information reports. The simulator should behave like the platform it stands in for, with each transport choosing which behaviour it gets.

Today the push lambda in Send pops the front of the queue whenever it holds queue_capacity items, then appends the new report. Pump also calls skip_backlog on nextInfoAt and nextBusyAt first. This moves those deadlines forward so that at most a full queue's worth of periodic reports is still due, because anything older would be pushed out anyway. Both behaviours assume a queue that drops its oldest entries, which fits the Windows transport but not hidraw. Under hidraw the earliest reports are the ones that survive.

I'm adding a config choice, fullQueue, with two values: DropsOldest and TakesNoMore. DropsOldest stays the default, and the Linux world sets TakesNoMore. I considered making the queue stop taking new reports everywhere, but the Windows path really does drop its oldest, so the choice has to be per transport. In Send, a full queue under TakesNoMore simply returns without pushing. The shortcut in Pump has to be guarded as well. Skipping the backlog is only valid when the oldest reports would be lost. Under TakesNoMore the oldest due reports are the ones kept, so every one has to be made, in order, and otherwise the kept set would be wrong. That means a long idle gap produces many reports that are made and then thrown away, which costs some work but gives the right result. The comment on queue_capacity should stop claiming the kernel list drops its oldest.

The test idles a host that has information reporting on at 2 ms and a block in flight, then drains after a long gap. Both policies must yield exactly 64 reports. Under TakesNoMore the three acknowledgements and the verdict, all OK with word 0, must still be among them. Under DropsOldest none of them should be.